The transfer command should be able to stream progress events as JSON to standard output, the same way `--json -` already sends the end report there. Today only the end report can claim stdout. Without this, programs that read the output cannot follow progress live. Everything meant for people still has to go to stderr so that stdout stays clean.

Right now CJsonReport handles "-" itself. Its constructor flushes std::cout, points std::cout at std::cerr's buffer, and keeps the original streambuf in m_pStdout. Write builds a temporary ostream on that saved buffer, and the destructor puts the buffer back. The progress events for transfer need exactly the same behaviour, so I don't want a second copy of this rdbuf juggling. I'll move it into a small RAII class, CStdoutReserved. Its constructor saves std::cout's buffer, builds a member ostream on it, and redirects std::cout to stderr. Its destructor flushes both streams and restores the buffer. Stdout() hands out the ostream. Copying is deleted because two copies would both try to restore the buffer. CJsonReport then just holds a unique_ptr to it, created only for "-", and its destructor becomes the default.

Two reservations alive at once would nest badly. The second one would save the buffer that has already been redirected to stderr, so its output would end up on stderr. That is why transfer must reject `--json -` together with `--progress-json -`. A test should check that, while a reservation is alive, std::cout output lands on stderr and Stdout() output lands on stdout. It should also check that std::cout writes to stdout again once the reservation is destroyed.